The demo folder the tool lays out holds only the program, not the label sheet catalogue that sits beside it. A designer run from the demo therefore offers no label sheets. The demo should carry the catalogue along so its designer lists the shipped sheets.

The designer now reads the sheet catalogue from the folder the program runs from, through LabelSheetReader::readProgramFolder on applicationDirPath. The demo command, though, copies only the shelvix executable into the root it creates, through a helper that has the program's name built in. A demo started from that root finds no catalogue. I will generalise the helper so it copies any named file of the program's folder. That way it keeps the same checks: the missing source error and the same-file guard. I will call it twice, once for the program and once for LabelSheetReader::FileName, rather than write a second copying routine.

The demo test should then pin this down. It should show that reading the program folder at the demo root gives no problems and at least 20 sheets. That proves the real catalogue came along and parses cleanly, not merely that some file exists.